When a page in the notebook window asks for calendar access, asks to open the permission settings, or wants to show an event, the window has no way to do it itself. The page never gets a question it can answer. The window should ask the user with its own consent question, show its own permissions settings and event dialog, and report back to the page. When the window closes, any dialog still open over it should go too, and whoever is waiting on it should hear that no answer came.

The window's Port already answers some requests from the bridge in its own UI. showKeyAlert is an example: it checks live_->open and locks the weak window, and if the window is gone it calls done with nullopt. askConsent, openPermissions and showEvent need the same treatment. askConsent looks up the window's own question with consentQuestion. If the permission has no question, or the window is closed or already destroyed, it answers nullopt at once instead of asking. openPermissions shows the dialog over ConsentStore::standard() and reports true, or false when there is no window. showEvent returns whether it could show the event. To do this I include CalendarDialogs.h and EventDialog.h, and I keep the include list sorted.

The harder case is teardown. The consent question is asynchronous, so if dismantle() runs while it is open, the callback could wait forever or fire after the window is gone. After dismantle() clears calendar_ and before it unregisters the script handler, I call closeDialogsOver(window_.get()). That destroys every toplevel that is transient for this window and carries the own-dialog mark. Each dialog's destroy handling should then answer "no answer". This works only if the dialog helpers call closesWithWindow. showKeyAlert now does, and the consent, permissions and event dialogs in CalendarDialogs and EventDialog probably need it too, which I still need to check.

The test should post calendarRequest and wait for a dialog named consent-allow to appear over the window. It then clicks it and expects "full" from both the request and calendarStatus. It should also check that calendarSettings returns true and opens a dialog containing permission-calendar, and that presentsSomething becomes false once permissions-close is clicked.